When the grid is clicked while another control has the focus and refuses to give it up (for example, an edit whose exit handler puts the focus back on itself), the grid still handles the press. It moves the current cell and fires its mouse-down event even though it never got the focus. A press like that should be ignored, so a control that insists on keeping the focus, such as one validating its input, is not bypassed by a click on the grid. The old behaviour should stay available for anyone who turns this checking off. A control that gives up the focus normally must still let the press through.

Today TgrBaseGrid::MouseDown records a left-button press and sets lastMouse_. It then calls SetFocus() when the grid is not designing, can take focus, has a window, can focus and is not already the focus holder. After that it goes on to MousePress or the double-click path no matter what. Nothing checks whether SetFocus actually worked. If another control's OnExit handler takes the focus back, the grid still moves the current cell and still raises OnMouseDown, which defeats the point of that control holding on to the focus.

My plan is to check again right after SetFocus(). If the grid is still not the focus holder, and its own editControl_ is not the focused control, I return before any press handling. This only happens when the grid's checkMouseFocus_ setting is on, and SetCheckMouseFocus(false) brings back the old pass-through behaviour. I also skip the SetFocus attempt entirely when the grid's in-place editor already has the focus. In that case the focus is effectively still within the grid, and stealing it from the editor would be wrong, and bailing out would be too. Whether the check should be on by default probably needs a look at the constructor, but the test relies on it being on at the start. The early return comes before MousePress, so no current cell change and no OnMouseDown happen. I need to confirm that is where OnMouseDown is raised.

Edge cases: the in-place editor counts as the grid keeping the focus. The designing and cannot-focus paths never try SetFocus, so they are unaffected. An unfocusable grid still processes presses.

The test needs a real window holding focus. It adds a TEdit to the grid's parent form, activates the window, and fails outright if activation doesn't happen, because focus checks are meaningless otherwise. It then gives the edit an OnExit that re-focuses itself. The test pins down three things. First, a press at Mid(3,4) leaves the current cell at (1,1), leaves the edit focused, and does not call OnMouseDown. Second, with checking off, the same press moves the cell to column 3 and counts one down. Third, with checking on and the edit no longer refusing, a press at Mid(2,5) lands at (2,5) with two downs. At the end the test clears OnExit.